Recording a handoff page line in the pages file carries its own copy of the append-a-line logic. That logic ends a line a crash left unfinished, then appends the new line whole or not at all. Deriving the pages file name by swapping the last letter of the handoff path is also spelled out locally. Other log writers need the same behaviour, and copies drift apart. The pages file should keep behaving exactly as now, using the shared behaviour.

NotePage opens the pages file with O_APPEND, truncating when start is 0. It fstats the descriptor and reads the last byte with pread. If the file is non-empty and that byte is not a line feed, it puts a line feed in front of the start/length/page line. It then calls AppendWholeOrNothing with the size it saw. If fstat fails, it writes nothing. HandoffPagesPath copies the handoff path and replaces its last character with 'p'. Both patterns are generic, and other day-log side files probably want the same "end a broken line, then append whole" rule and the same one-letter sibling naming. So I am moving them to shared helpers: AppendLine(fd, line), and SiblingPath(path, letter) beside AppendWholeOrNothing.

NotePage then builds the tab-separated line with its trailing line feed and hands it to AppendLine. HandoffPagesPath becomes SiblingPath(handoffPath, 'p'). The behaviour has to stay identical. An fstat failure still writes nothing. An empty path still comes back empty. The end offset passed to AppendWholeOrNothing is still the size read before the optional line feed. NotePage ignores the result as before. Tests should cover three cases: appending after a file whose last line lacks a line feed yields two separate lines, appending to an empty or cleanly ended file adds no extra line feed, and SiblingPath swaps only the final character.